The shared globals header still declares run-wide state that only passes values between routines: the input and output file handles, the interval being reported (sample), the locus (locus) and the count of alleles used (Kl). Tests have to swap in a temporary file to read the report. Computations should return their results directly and take no hidden state.

This header declares the dialogue's answers: the file names, sample_plan and census_size. It also declares infile and outfile as std::FILE* globals, along with sample, locus and Kl. The comment says these last three are the interval and locus being reported and the alleles used by the last ComputeF. Elsewhere ComputeF is being changed to return a DriftSums that carries Kl, and the jackknife test now gets text from JackknifeText where it used to point outfile at a tmpfile. So the shared globals only pass values from one call to the next. I am dropping those declarations, their definitions in the source file, and the now-unused <cstdio> include. The file names and plan answers stay, since they really are held for the whole run.

Other users of these names still need a look. The report writer probably has to keep its own stream and pass the interval and locus as arguments. Anything that read Kl after ComputeF should read it from the returned sums instead. Tests should check that the jackknife text and the ComputeF sums match what the old path produced, including the case where no allele is used and every member is 0.